Lyric files in LRC format that are saved as UTF-8 without a byte order mark load with garbled text. Without a mark, the text is always read as GBK (code page 936). Many editors and download sites save UTF-8 without a mark, so titles and lyric lines come out as nonsense.

Such files should load exactly like the same lyrics saved in GBK: the same header, lines, start times, durations and units. Files with a mark, and real GBK files, must keep reading as they do today.

Today the text reader for lyric files, ReadLyricTextFile and the decoding behind it, decides the encoding by the byte order mark. When there is no mark, it falls back to code page 936 for the whole file. A UTF-8 file without a mark is therefore split into GBK double-byte pairs. LoadLRCFile then gets text that still parses, because the timestamps are ASCII, but the Chinese title and lines are wrong.

I want one strict rule rather than a heuristic that scores how likely each encoding is. If there is no mark, the bytes contain non-ASCII, and the whole buffer is valid UTF-8, it is decoded as UTF-8. Otherwise everything goes to 936 as before. A mark still wins, even over bytes that would read another way. A scoring guess would be harder to predict and to test.

The cost is that a short GBK string whose bytes also happen to form UTF-8, such as C2 A5, now reads as UTF-8. I accept that and pin it in the codec test so it is a stated choice. Longer real GBK text almost never passes validation, and a single character like D6 D0 stays GBK. The validator must reject the things a loose check lets through: a stray FF, a truncated lead at the start or end, and the overlong C0 80. Any one broken sequence anywhere sends the whole file to 936 and must never yield partial UTF-8. Pure ASCII decodes the same either way.

At the parser level, I add a test that writes the same lyrics twice, once in GBK and once as UTF-8 without a mark. It checks the expected Chinese header and first line. It then compares the two files line by line on start time, duration and units, so the encoding has no effect on timing.